The reference-counting format object used by the media-type tests is private to this test file, but other test files now need the same helper. It should be shared through the common test utilities. Separately, the pin enumerator test should also cover a skip that runs past the last pin. That skip must answer S_FALSE and leave the position unchanged, so the next fetch still returns the first pin.

Right now this file defines CountedFormat, a small IUnknown whose AddRef and Release only bump a public references counter that starts at 1. It lives in the anonymous namespace, so no other test can use it. The pin connection test wants to check that ConnectionMediaType on an unconnected pin does not release the pUnk a caller left in the record. For that it needs the same object. I'll move the class into the shared wqtest header next to MakeType and TestGuid, and pull it in here with a using declaration. Leaving a copy in each file would just duplicate the counting logic.

In the enumerator test, the existing Skip(1) at the end of the set answers S_FALSE, but only after the pins are used up. What is missing is a skip from the start that goes past the last pin. After a Reset, I want Skip(4) to answer S_FALSE with three pins present, and Next(1) to then return sink_->pins[0]. That pins down the choice that an overshooting skip does not move the position at all, rather than moving it to the end. Every pin fetched from Next still has to be released, and a Reset follows so the check that every pin is handed out again is unaffected.